The race payout test works out the player's starting money by parsing each case's stake text while it runs. That ties the money setup to string parsing. Each case should state the stake's numeric value directly, so the expected payouts rest on plain numbers that a reader can check.

ARaceRunsLaneByLaneToItsPayout loops over WinCase entries. For each one it sets the favourite's odds and then sets game.Money to inHandAtTheFinish + 250 + std::stod(c.stake). The stake string is probably what gets entered into the panel, so it has to stay text. Converting it back with std::stod brings in a runtime conversion, and probably locale rules too. If the conversion ever fails it throws, which would show up as a confusing failure rather than a clear mismatch in the payout.

I'd rather keep the text and its number side by side in each row. I'm adding a double field to WinCase next to stake and using it in the money calculation. Both rows change: "1" pairs with 1 and "100" pairs with 100. The expected values of 1001 and 1364 stay as they are, because the arithmetic does not change. The test still checks the same payouts. The one new risk is that a row's text and number could drift apart, so any row added later has to keep the two in agreement.